Auto strength picks the luma denoise strength from measured noise alone, so on footage with motion between frames it applies a still-footage strength and blurs the picture. Auto should also take into account how much the clip moves and lower the luma strength for moving and fast-moving content.

Today AutoControls takes only a NoiseEstimate. It looks up the nearest luma and chroma rows by sigma and returns a single w3dy per row. The temporal filter leans on neighbouring frames agreeing with the sample. When the picture moves, they agree less, and a strength tuned for still footage smears detail. The header also pulls in noise_meter.h, and MotionMeter already produces a motion figure. So I'm widening AutoControls to take that figure as a double, with a negative value meaning not measured and treated as still. I'm also exposing MotionClass, which maps the figure to 0, 1 or 2. The luma table can then hold still, moving and fast columns, and the CLI can print the class next to the figure. The chroma lookup keeps working as it does.

Passing a plain double keeps callers free of any MotionMeter state. PresetControls passes 0, so presets keep the still column. The existing C API entry forwards -1. Every caller needs updating: the CLI measure path, PresetControls and the library's auto-settings. Tests should pin the class boundaries: a negative figure gives 0, kMovingFrom gives 1, and kFastFrom gives 2. They should also check that a motion of 0 reproduces the old still strengths.